The simulated server cannot build unattended installation media. The two SDK calls for this, one that writes an answer floppy for a VM and one that writes an answer CD image from a distribution image, exist only as unimplemented entries with placeholder signatures. Client code that prepares an unattended guest install therefore cannot be exercised against the simulator. Both calls should take their real arguments and run as jobs that really write the answer image, and they should fail with clear messages when the VM, the drive or the paths are unsuitable.

Today the simulator implements device and boot-device removal, image jobs and connect/disconnect, but nothing for unattended media. TvlVm_CreateUnattendedFloppy and TvlSrv_CreateUnattendedCd are declared elsewhere as taking a single handle, which cannot carry a user name, serial key, password or paths. They need their real signatures in the public header, with a distro-version typedef, and the placeholder declarations have to go. The client class also needs methods that drive them, and those should be checked against the new signatures.

I give both calls a common shape. The answers are formatted as one "key=value" line per field, and a small writer produces the image file. For the floppy the fields are distro, user, organization and product_key. For the CD they are guest, user, password, full_name and distro. I build the content string before starting the job and capture it by value, so the job does not depend on caller-owned C strings after the call returns. The writer truncates the target, writes the content, and pads the file with resize_file when a size larger than the content is asked for. It then sets mode 0600 because the file holds the answers, passwords among them. The floppy is padded to 1474560 bytes. The CD gets no padding. Note that chmod's result is not checked, and only a failed write or resize makes the writer report failure.

The floppy is a VM job. Under the model mutex I require the VM to be stopped via checkVm, and I take the first device part whose type is TDE_FLOPPY. Its sys_name is resolved through imagePath against the bundle. This matches the header comment about using the first floppy drive in the stored configuration. If no path results, the job fails with TVL_ERR_INVALID_ARG. The file itself is written outside the lock. I still need to check what imagePath returns for an empty sys_name, because the "no floppy drive with an image" message probably relies on an empty result. A null string argument yields a started job that returns a null handle. How TVLSIM_START treats that is something I should confirm.

The CD is a session job. Null arguments are recorded as incomplete and rejected inside the job with TVL_ERR_INVALID_ARG, together with output or distro paths that fail isCleanAbsolutePath. A distro that is not a regular file fails with TVL_ERR_FILE_READ_ERROR. A failed write reuses that same code, which reads oddly, but I don't see a write-specific code to use in this file.

While I am here, TvlVmDev_Remove and TvlBootDev_Remove carry the same loop, which erases every setting whose key starts with the part prefix, starting at lower_bound. I move it into one removePart helper that takes the boot flag. The behaviour stays identical: withPart is called with the same flags, and the same erase-by-prefix runs.

Tests should cover the following. The floppy image is exactly 1474560 bytes and begins with the four answer lines. A running VM is refused. A VM without a floppy fails with the invalid-argument message. The CD output holds the five lines unpadded. A relative output or distro path is rejected. A missing distro image gives the read error. Null arguments fail on both calls. Removing a device or a boot device still drops all of its settings and leaves neighbouring parts untouched.